When a pole line has a span longer than any aerial plant the worksheet covers, the printed results should say so in a note under the results, worded as the worksheet words it. Today only notes such as a span shorter than half the ruling span are pinned by the tests. The long-span warning also needs to be verified, so a designer is not left trusting numbers for a span the method was never meant for.

The existing test builds a line with a short span and checks the single note about a span shorter than half the ruling span. Nothing yet pins what a user sees when a span is far too long for aerial work. I want a line of spans 150 ft and 2500 ft to produce a note, through LineNotes with the program's units, reading exactly "Note - Span P2-P3 (2,500.00 ft) is beyond the aerial spans this worksheet is for (up to 2,000 ft)." That pins the span naming by pole pair, the thousands separator, two decimals, and the stated limit. LineNotes probably lives in the line tables code, so the test needs that header, and I need to confirm it returns notes with a text field.

I search with std::any_of rather than asserting a count or position. The 150 ft span against a long ruling span may well draw its own short-span note, and I don't want the test to depend on order or on other notes. The exact boundary at 2,000 ft is worth its own check later. Separately, the charts-page test's loop copies each string; binding by const reference avoids the copy and the compiler warning about it.